When several requests ask for the same file at once, each one reads it from disk or from its ZIP archive on its own, even when it is the same version of the file. Files too large for the cache fare worst: every request reads them again and holds its own copy. The background pre-read also reads files that are already cached, already being read, or too big to be worth it. Concurrent callers of the shared read should share one read and one copy of the bytes. A later caller should reuse bytes that are still held, until the file changes. The pre-read should skip work that is not needed.

Today `ReadShared` asks the backend for the file's version and tries `ReadFromCache`. On a miss it calls `backend.ReadAll` and, if the file is versioned, hands the result to `Store`. Nothing coordinates callers. Two threads that miss on the same path both go to the backend, and both allocate the whole file. When a file exceeds the cache byte limit, `Store` keeps nothing, so every caller pays for a full read and a full copy, even while another caller still holds identical bytes. The pre-read task makes this worse, because it starts a read the moment a page asks, whether or not a real request has just done the same.

I want one read per path and version. I'll keep a table of reads in flight, guarded by its own mutex rather than `cache_lock_`, so waiting never blocks cache lookups. The first caller for a path records the version and a `shared_future` and becomes the leader. A caller that finds the same version in flight bumps a reader count, drops the lock and waits on the future. If a different version is already in flight, I don't queue behind it or replace it. That caller just reads on its own, and the older read finishes for its own waiters. Unversioned paths skip the table entirely, since without a version I can't tell whether two reads would agree. A failed read publishes a null result, and every waiter then returns false, matching the single-caller behaviour.

Ordering matters at the end of the leader's read. I call `Store` before removing the table entry, so a caller that arrives after the entry is gone gets a cache hit. For files the cache refuses, I keep a second map from path to a `weak_ptr` and version. It is filled in the same locked section as the erase, and it is checked under that lock before the in-flight lookup. That way bytes some caller still holds get shared, a changed file gets a fresh read, and nothing is kept alive by the map itself. The weak map would otherwise grow with every path ever read. So once it reaches a threshold (64 at first) I sweep out expired entries and set the next threshold to twice what remains, but never below 64.

The pre-read needs three things from this class: a size, whether a read of the path is under way, and whether the cache holds the current version. So I'll add a `GetSize` override that defers to the backend, plus `ReadersOf` and `IsCurrentInCache`. The ZIP backend can take the uncompressed size from the member record. The plain-file backend's size query still needs a look. The direct backend's `ReadAll` should also reserve its bytes against the read budget, which makes the first reader block where a test can observe it.

The tests should pin down the sharing itself. I'll hold the budget so the first reader parks inside its read, then start a second reader. I'll check that the reader count reaches 2 while only one budget wait exists, that both get the same pointer and the right bytes, and that afterwards the count is 0 and the budget is fully released. This should run for both a plain file and a ZIP member. A second test should show that held bytes are shared across calls and that rewriting the file yields the new contents while the old copy stays intact. A third should check sizes for files, members, and missing entries.